Several classes each run their own background thread, and each does it by hand in the same way. The sensor source, the data log and the broker connection all repeat the mutex, wake-up signal, stop flag, "owner is gone" pointer, thread naming and queued hand-back to the GUI object. That is a lot of subtle code to keep correct three times over. The threaded sensor source should keep working exactly as now, with one shared, tested way of running such a worker. A read still blocked when the source is destroyed must finish harmlessly, without touching the dead object.

Today ThreadedSource builds a `Shared` struct holding a mutex, condition variable, `requested` and `stop` flags and a raw `receiver` pointer. It starts a detached `std::thread` that names itself "sensor-read" and waits for a request. It then runs the blocking read and, under the lock, posts `readDone` to the receiver with a queued `invokeMethod` if the receiver is still set. The destructor clears `receiver`, sets `stop` and notifies. DataLog and BrokerConnection hold near-identical copies of this machinery; BrokerConnection even has its own `post` helper. The duplication is the problem, because every copy must get the lock-then-check-owner ordering right.

I'm moving that common part into a `WorkerState<Owner>` base and a `WorkerThread<Shared>` holder, and all three classes use them. `ThreadedSource::Shared` keeps only `requested`. The constructor calls `m_worker.start(this, "sensor-read", ...)`, and the lambda now takes `Shared &`. The result goes back through `shared.post`, which hands the callback a `ThreadedSource *`. The destructor becomes defaulted. The holder's destructor probably does what ours did by hand: clear the owner, set `stop`, wake the thread, and leave it detached. That is why I'm adding a note that a read still blocked finishes on its own. I'd rather do this than keep the hand-rolled copies in sync, because the owner check inside `post` is the subtle bit and it should live in one place. `request()` reaches the state through `m_worker->`, so the holder must expose the shared state that way. The header now includes the new worker header and holds a `WorkerThread<Shared>` in place of the member `std::shared_ptr<Shared>`. The pthread and std thread includes go from this file. I need to confirm the new header brings in `<mutex>` and `<condition_variable>`, since `request()` still uses `std::lock_guard` directly.

Edge cases to keep: several `request()` calls before the thread wakes collapse into one read, because `requested` is a flag. A stop seen while waiting returns at once. After the owner is gone, a finished read must not be posted. Where the old code returned right away in that case, I should check that the loop still ends promptly afterwards, probably via `stop` on the next wait.

Tests should pin down three things. A request yields exactly one `readDone` with the read's result on the GUI thread. Repeated requests during a slow read coalesce. Destroying the source while a read is blocked neither crashes nor emits once the read returns.